The parse options word is decoded in several places, each with its own bit shifts and masks. The callbacks read the checks bit straight from the raw word, and the transfer-tree path hands the raw word further down, while the parser masks the fields again. If one copy of the layout drifts, a call could accept a word that another rejects, or read a bit differently. I want the word's layout described once, decoded once where a call enters, and every later step working from the decoded options. The accepted and rejected words must not change.

Today decodeParseOptions takes the fields out of the word by hand. It reads the source type from the low two bits and rejects 3. It reads the language from the next three bits and rejects anything above 4. Keep-parentheses, attach-comments and collect-tokens come from the single-bit constants. The checks bit is never stored in ParseOptions, so parseSourceArgs returns the raw word through an out-parameter. parseBody and analyzeBody then test it against parse_run_checks. In the tree callbacks, decodeTransferTree receives the raw parse_word and probably does its own decoding. The parser masks source_type with 3, language with 7, the flags with 1 and comment_mode with 3 again, as if it could not trust what it was given.

The root cause is that the word has no single definition. I plan to describe the fields in one table of option fields, with an extractor and a mask for each, and a fits check for the malformed cases. decodeParseOptions becomes a thin mapping from that table into ParseOptions. The old parse_* constants stay, defined as the table's masks, so existing users keep compiling and get the same bit values. I'm not keeping the shifts and only sharing constants, because the range rules for source type and language are what drift. Those rules belong next to the field widths.

ParseOptions gains the checks flag. parseSourceArgs can then fill a caller-owned ParseOptions instead of handing back the word, and both bodies test options.run_checks. In printTreeBody and analyzeTreeBody I decode the word first and pass only the source type and language to decodeTransferTree. Keep-parentheses, checks, comment attachment and tokens mean nothing for a tree that is rebuilt from arrays. That is worth a comment there. One side effect needs checking: a malformed word now fails at entry in those paths. Whether decodeTransferTree used to reject the same words needs a look. The print word probably gets the same treatment, with printTreeToBuffer taking decoded print options rather than print_word.

Edge cases. Bits 9 to 31 must still be ignored. Source type 3 and languages 5 to 7 must still be malformed, so the fits check has to reproduce exactly those two rules and nothing more. A caller can still fill ParseOptions by hand with out-of-range values. The parser should keep falling back to a script in JavaScript for those, through one helper shared by initParser and nestingTooDeepResult, instead of the two duplicated masking blocks. Once the parser stops masking comment_mode, the decoder must only ever produce attach or collect. A hand-filled bad value would then reach the parser unmasked, which is worth keeping in mind.

While I'm here, the result-buffer plumbing goes to a binding-level module: writeTreeResult from this file and writeAnalysisBuffer from the analysis writer. The analysis and tree writers can then move under transfer without depending on frame.h or the napi context. This file then includes only that module instead of the four writer headers. The declaration of writeTreeResult leaves the callbacks header, and its callers need their includes updated.

A test should cover decodeParseOptions over the edge words: every valid source type and language; rejection of source type 3 and of each language from 5 to 7; set high bits left without effect; and each flag, checks included, landing in its field. End to end, "parse" and "analyze" with the checks bit must still append the early errors. The tree-based print and analyze calls with a malformed word should fail with malformed.